With one name per sound, the finder keeps whichever written form of a sound ranks highest. That form is often not the one parents know. It lists 梓含 where 梓涵 is the recent reports' name, and 沐晨 where 沐宸 was 2021's first. The listed name should be the familiar form when it ranks only a little lower, and it should say which better-ranked form it replaced and why. Separately, the limit per character should count a character in any place, and doubled characters twice. It should also be tighter among the first names a parent reads, so the list stops looking like one name in variants.

Today `ListKeys` walks the sorted keys and skips any key whose `SoundKey` is already in `heard`. Whichever form of a sound ranks best wins silently, and the reader never learns that a more familiar spelling exists. The per-character limit keeps a `used` count per place: `p * (kOrdinalMask + 1)` plus the ordinal. So 卓 may appear up to the limit as a first character and again up to the limit as a second. A doubled name like 欣欣 counts once per place and never against itself.

For sounds, I decide the standing form when the walk first meets a sound, which is at its best-ranked form. At that moment I need the other forms of the same sound that pass the filters. I build them from the allowed characters in the library, grouped by reading code, and not from the pool. That keeps the choice the same however deep the pool gets, and `NeedsDeeperPool` can re-run without the list shifting.

I keep a candidate only if it is a recent report's name (`RecentTopName`), or if its characters have a `recentLevel` sum at least `kFarMoreFamiliar` above the best form's and are no less given in every place. Each candidate goes through `Evaluate` and `HasRadicalAnywhere` just like the search. Its `OrderKey` is built the same way, so it compares with pool keys. The fixed position stays the fixed character.

`ChooseForm` prefers a reported form, and among reported forms the better report rank, so 沐宸 beats 沐辰. Otherwise it takes a far more familiar one within `kFormMargin` rank points. A reported form may sit further below, up to `kFormMargin + kCommonCost`, because the reports' own commonness costs it points that a differently written form of the same sound doesn't really earn. Past that, the best form stands, and the reported one is only named in its note.

Several edge cases matter. A chosen form below the best must not jump ahead. It waits for its own place in the sorted order, and the best form is simply skipped. If the chosen form is then crowded out by the character limit, I reset the decision so a later form of the sound may stand rather than losing the sound entirely. Report lookup and report rank apply only to two-character names, since `LookUpRecentName` takes pairs; three-character names fall back to familiarity. `bySound_` is filled lazily on first use, and characters with code 0 keep only themselves.

The character limit becomes a single count per ordinal across places. A character repeated within one name counts once more than it shows. Among the first `kHeadNames`, the limit drops to `min(perCharacter, kHeadPerCharacter)`; both constants live in the header next to `FinderName`. `ListKeys` now returns the keys with a parallel `other` key. Both callers, `FindNames` and `RunFinderWorker`, have to pass the two new lambdas and fill `FinderName::soundForm` through `SoundFormText`. `SoundFormText` either names the better-ranked form it stands in for, with its rank, plus the recent-report or familiarity reason, or names a report form left too far below. The `sound_form_*` words still need entries in the word table.

Tests should pin two cases. With 梓含涵 for a girl, 梓涵 must be listed with a note naming “梓含” and “2021 年女孩名第 5”. With 沐晨宸辰 for a boy, 沐宸 must win over both. Both cases must still have no two names sounding alike. The per-character greedy model in the existing test must change to counting across places, with the head limit and doubled characters.